When a sensor reports often, the chart draws a marker for every reading. The markers crowd together and hide the line, so dense stretches look like a smear. Markers should show only where a reading stands apart in time, at a sensible pixel distance from its neighbours on the drawn axis. Dense runs should then read as a clean line. Sparse readings, and a single isolated reading among dense ones, should keep their markers.

ReadingSeries currently keeps its points as a QVector<QPointF> ordered by time. It offers nearestIndex but has no notion of on-screen spacing, so whatever draws the markers has no way to skip crowded ones. I want a query that takes the QwtScaleMap for the x axis, a pixel spacing and an index range, and returns the ascending indexes whose marker is at least that far from both of its time neighbours. Pixels run with time along the axis, so only the points immediately before and after can be closer. That gives a single linear pass where each pixel is transformed once and the "apart from next" result is carried forward as "apart from previous". There is no need for a pairwise search.

There are several edge cases. The range gets clamped to the points, and an empty or inverted range returns nothing. The first point in the series has no previous neighbour, and the last has no next one, so those sides count as apart. A point at the start of a subrange still checks its neighbour outside the range. The spacing comparison is inclusive. The symbol drawing has to call this, and that still needs a look. Tests should check dense runs with no markers, sparse runs with all markers, and a lone point among dense ones.